Our test sources no longer match the project's formatting rules. Braced initialisers after a type name have no space before the brace. Array initialiser columns are not aligned. Trailing comments sit one space from the code instead of two. Some long assertions are wrapped by hand in a way the formatter would lay out differently. This makes every formatter run produce unrelated churn and noisy reviews. The wanted result is test files that the formatter leaves untouched, with no change to behaviour.

The preset-category test is correct, but its layout disagrees with the configured formatter. It writes `std::set<int>{4}` with the brace right against the type, and the formatter wants a space there, `std::set<int> {4}`. The two rows of the `expected` array are also unaligned, so the second row's entries `ids("300-303")`, `ids("0 3-5 10 11 13 200-205 207-214")` and `ids("200 208")` do not sit in columns under the first row's. The formatter pads the first row to line them up. The other test files have the same mismatch in a few more forms: trailing comments with one space instead of two, include order, lambdas that fit on one line, and long EXPECT_EQ calls whose arguments should break differently. So I am running the formatter over the tests rather than fixing one file by hand.

Running the tool is better than patching by eye. Once the sources match its output exactly, later runs will be no-ops. The only edge case is the string and `ids(...)` literals: their contents must stay byte-for-byte the same, because the range strings define the expected relation and the count of 71 pairs depends on them. Only whitespace between tokens may move. No new test is needed. The existing assertions have to pass unchanged, which confirms the reformat altered nothing semantically.